Today, when the field catalog cannot open its database, loading it pops up a non-modal "could not access DB!" box itself and reaches into the main window to keep that box in front. The catalog should only load data and tell its caller how the load went. The caller then decides what the pilot sees. That would also let callers and tests tell "could not open" apart from "query failed".

Right now FieldCatalog::LoadCatalog returns void. On a null database it just returns. If the open fails, it builds a UserMessage, calls showUserMessage with theMainWindow, and, when there is no main window yet, queues a timer that reparents the box in front of the window later. If the query fails, it only logs and closes. The catalog therefore depends on the main window, QApplication and the message helpers. Its caller cannot tell whether the old records stayed or the catalog was emptied, except by checking afterward. I'll have both overloads return a small enum with three outcomes: loaded, cannot open (a null or unopenable database, with the previous records kept), and query failed (an empty catalog). I'll drop the message code and the keep-in-front helper, along with their includes. Callers that should warn the pilot, probably the editor and the start-up path, still need a look so they can show the message from the returned value.

The tests should stop expecting a message from the catalog. In badFiles, the shipped database must give Loaded with 85 fields. The bad file must leave no messages and a closed database. An open failure must give CannotOpen with the model-1 names kept, and a query failure must give QueryFailed, an empty catalog and IdForSequence(10) equal to -1. A null database must give CannotOpen and keep its 29 records.